The art generator can only draw vehicles at sprite size, and the step that lays the tinted paint over the wheels, which is how the game shows a car, exists only inside the routine that writes the vehicle sprites and contact sheet. Other art, such as larger screen-sized showcase or preview pictures, needs a chosen vehicle at a chosen frame and tint, drawn several times larger and still crisp. Scaling the finished sprite up would blur it. The existing sprites and contact sheet must come out exactly as they do today.

Right now `RenderFrame` always makes a `kSize` by `kSize` picture. `Frame::at` builds a cairo matrix from the forward direction `fx, fy`, using `kScale`, `kCentreX`, `kCentreY` and `kRise` for the height of a part. The vehicle list is a local struct array inside `MakeVehicles`, so the models and their sample tints cannot be reached from outside. The wheels-plus-tinted-paint composite is built inline just before `AddToSheet`. So nothing else can ask for a vehicle as the game shows it, and nothing can get one at any size other than the sprite size.

Because the parts are vector paths, I want the larger picture to be drawn larger, not resampled. I'll add a `zoom` field to `Frame`. `at` will multiply the scale by it and also the translation, `kCentreX * zoom` and `(kCentreY - z * kRise) * zoom`. That way the whole projection grows about the picture origin and the vehicle stays centred in a canvas of `kSize * zoom`. `RenderFrame` takes `zoom` with a default of 1, so `MakeVehicles` keeps its calls as they are. With zoom 1 the matrix has the same values as before. The canvas size is cast to int, so a fractional zoom truncates it. Callers should choose zooms that give whole sizes, or accept that a pixel may be lost at the edge. `Frame` is built by aggregate initialisation, so any other place in this file that makes one needs the third field. I believe `RenderFrame` is the only one, but I'll check.

For sharing, I'll move the `Vehicle` struct to namespace scope and serve the list from a function holding a function-local static vector. The models then get built once, on first use, and `MakeVehicles` and the new entry point both walk the same list. The composite becomes a small `Composite(wheels, paint, tint)` helper that sizes itself from the wheels picture, so the zoomed pictures work too. The sheet path and the new path then draw the same way. The public function takes a name, frame, tint and zoom and returns the composite. For a name it doesn't know, it returns a 1 by 1 picture rather than failing, which matches how the bonus lookup behaves. Frames follow the existing angle formula, 90 degrees plus 22.5 per step from frame 1. Callers should stay within 1 to 16 to match the sprites, although other numbers will still render at some angle.

Other files change alongside. The art header declares the new function next to `Tinted`, and gains a matching `BonusPicture` so coins can be drawn outside `MakeProps` too. The output code writes a separate PNG page for any sheet entry at least `kPageWidth` wide, so screen-sized pictures get looked at in full. The `TouchesEdge` check stays with the sprite loop. A zoomed showcase render doesn't go through it, but because the canvas scales with the drawing, it should fit just as the sprite does.

I'm also letting clang-format tidy this file: the `Box` signature goes on one line, trailing comments are aligned, and the long `Turbo` polygon gets one point per line. None of this changes behaviour.

A test should pin down a few things. Every sprite and contact-sheet composite at zoom 1 must be byte-identical to today's output. A zoomed look must be `kSize * zoom` on each side, with the vehicle centred and not clipped. An unknown name must give a 1 by 1 picture. The composite must put the tinted paint over the wheels, not under them.